The desktop launch helpers take their launch text in a parameter named `spec`, in both the header and the implementation. That name says little about what the parameter holds, and it does not match the naming used for C-string parameters elsewhere in the project. The header comments also speak of "the spec" when they describe what `DesktopLaunch` prints and when it fails. I want the parameter names and the doc comments to say plainly that this is the launch text, a URL or a command line. Nothing about launching should behave differently.

Right now `LaunchArguments`, `DesktopLaunchGame` and `DesktopLaunch` all take a `const char* spec`. The body of each uses that name in several places. It is checked for null and for an empty string, passed to `IsUrl`, wrapped as `{"xdg-open", spec}`, given to `SplitCommandLine`, and printed through `LaunchLine` both as the "[launch]" line and as the fallback name when `args` is empty and `StartProgram` fails. Only the name is a problem. The behaviour is fine, so this is a pure rename to `szLaunch`, which matches the `sz` prefix the project seems to use for C strings and names what the text is for.

I could simply tidy the comments and keep `spec`. But the declarations are what readers look at first, and leaving a vague name there while fixing the prose only gets halfway. So I will rename the parameter in the header declarations as well, so header and source agree. In the `DesktopLaunch` comment I will say "[launch] <text>" and "the text is empty" rather than introduce the new identifier into the prose. The log format strings themselves stay as they are.

I need to catch every use of the parameter so that no stray `spec` is left inside a body. That includes the `args.empty() ? spec : args[0].c_str()` fallbacks in both failure paths. The default argument `error = nullptr` stays in the header. Callers pass arguments by position, so probably nothing else needs to change, though I will grep for `spec` near these functions to be sure. There is no new behaviour to test. The existing checks should still pass unchanged: URL versus command-line splitting, the empty-input rejection with "nothing to launch", and the printed "[launch]" lines.